When a write to a recording fails partway through, close() just reports failure and leaves a file with an incomplete header and possibly a torn frame at the end. Such a file may not open at all. A failed recording should still open and hold every whole frame the system had accepted at the last successful flush.

Today record_file_writer writes a provisional header in create(). flush() only reports whether a write or fflush failed. close() completes the header, flushes and fcloses, then returns false if anything failed. It has no record of which bytes are trustworthy. After a failed write the tail may hold half a frame, and the header probably never got its final counts. Frames and bytes are also left counting data that may not be on disk.

My plan is to remember m_bytes and m_frames at each successful flush, and at create() for the bare header. On a failed close I truncate the file to that length with std::filesystem::resize_file. That needs the path stored in the writer. Then I reopen the file "r+b" and rewrite m_header at the front. I only rewrite what is already known, because the header's counts describe data that is on disk. Truncating first also frees room when the failure was a full disk. If resizing, reopening or writing fails, frames() and bytes() go to 0.

A test should fail a write mid-frame, then check that the file opens with exactly the frames from the last flush and that frames() and bytes() report them.